The four-wide path that turns a picture works out four neighbouring pixel positions and their weights at once. Most of those pixels lie well inside the source, yet every group still does the edge and border corrections as if it might touch an edge, and it builds its column values the slow way. That is wasted effort in the hottest loop of the turn. Please make this inner step cheaper for the common interior case. Output must stay identical to the plain turn, bit for bit, at every angle, including along the picture's edges.

Right now `fourPositionsOf` does the same work for every group of four. It builds `columns` with `_mm256_setr_pd` from four separate integer-to-double conversions of `bx` through `bx + 3`. It blends `cu` and `v` against the left edge of the top row using the `inside` mask. It widens `columnAlone` and `rowAlone` to 256 bits. Then it blends all four weights against one or zero through those masks. Inside the picture, `inside` has every lane set and neither alone mask has any lane set. In that case every one of these blends just returns the value it was given, so the work, and the two widenings, buy nothing.

For the columns, I can convert `bx` once, broadcast it, and add a constant vector of 0, 1, 2, 3. This gives the same result only if `double(bx) + k` equals `double(bx + k)`. That holds as long as the columns are exact integers in double precision, which they are: square column indices lie far below 2^53. I'll put a comment next to it saying so, so nobody later wonders whether the shortcut rounds differently.

For `cu` and `v`, I'll compute the inside values first: the corner clamped to `at.left`, and `rowsAboveCorner - t`. I use them directly when `to.insideLanes` is 0xF and blend only otherwise. `insideLanes` is already filled in earlier in the function, probably for the early return when no lane is inside, so checking it costs almost nothing. Blending with an all-ones mask returns the second operand exactly, so skipping the blend cannot change a bit.

For the weights, I'll add a small helper that takes a weight, the weight an alone lane gets, and the 128-bit alone mask. It tests the mask with `_mm_testz_si128` and returns the weight unchanged when no lane is alone. Only otherwise does it widen and blend. This removes the shared `columnAloneWide` and `rowAloneWide`. Each call now widens its own mask when it needs to, which happens only near the edges. I prefer a branch per weight to blending every time. The branch is almost always taken the same way across a row, so it predicts well, and the test is one instruction on a mask that is already in a register. I could instead compute one combined "anything special" flag and have two whole code paths. That would duplicate the weight formulas, so the helper keeps the formulas in one place.

The edge cases are the groups that straddle a border. If some lanes are outside, `allInside` is false and the original blends run. If a lane hits `at.bottom` or goes above `at.topRow`, `rowAlone` is nonzero and the helper blends. The same goes for a column standing alone. Lanes outside the source still compute on the left edge of the top row as before. `row`, `lowerRow`, `ix` and `fx` are untouched. Nothing outside this function needs to change.

The existing `RenderRotated` test, which compares against the plain turn across flat and sharp pictures at several angles and sizes, is what must pin this down. It should demand exact equality, and its angles should include near-axis turns where whole rows run along an edge as well as diagonal ones where groups straddle borders. I'll only reflow its `turns` table so it fits the line width. The cases themselves stay as they are.